When someone exports response records as CSV, saves a report as PDF or RTF, or prints one, the record's history does not note it. Afterwards nobody can tell from the history which records left the program, or when, by whom and how. Each of these should add an entry to the history naming the records it showed, and `acv history` should list them. Also, when another program is adding to the history at that moment, the user is told the history is unusable. They should be told it is in use, because it is not damaged.

Today `HistoryJournal` only knows about changes to records. `Record` optionally writes a beginning entry, then one entry per planned record carrying its before and after digests, the changed fields and the earlier bytes. Then it cuts off anything `Settle` marked as never committed. `Unusable` folds every failure into `kHistoryUnusable`. That includes `kSharingViolation`, which I get when another program is appending to the same history. The result is that a busy history and a broken one give the same refusal. I'll let `kSharingViolation` pass through unchanged, and reword the header comment to match.

For taking data out, the note's action already says what happened, and the entry format now has export and report actions and a list of index runs. So when `TakesDataOut(note_.action)` is true, `Record` appends one more stamped entry after the record entries. That entry chains to `previous` and carries `note_.taken`. I'm keeping it inside the same append rather than writing a separate journal path. That way it gets the same chaining, the same opening and settling, and the same commit seal. It does mean a report goes through the write machinery even though the response file itself probably doesn't change. The callers still need checking to confirm they hand in an empty set of records for these actions.

The tricky case is truncation. When `found` differs from `length_`, `Settle` has found trailing entries whose change never committed, and a normal write truncates them. A report can be taken while another process is reading the history, and cutting the file underneath that reader for a mere export is wrong. So for a data-out action in that state I refuse with `kHistoryUnusable` and leave the stale tail for the next real change to clean up. The export then goes unrecorded, and I'll say so in a comment. The alternative is appending after entries that never committed, which would chain the new entry to a dead one.

Framing changes shape alongside this. `FrameEntry` now takes the payload, the earlier record bytes and a pointer that receives the entry's digest. `ReadFrameEndingAt` fills a `HistoryFrame` holding the payload and digest. So the journal no longer calls `Sha256` itself: the append lambda takes the digest from `FrameEntry`, and `Settle` uses `frame.digest`. `entry.earlier` becomes the raw bytes from `BytesOf(was)`, with an empty value meaning there is none. The commit seal also goes through the new `FrameEntry` and discards the digest. I'll drop the sha256 include here and in the test helper that builds a made-up history. While in `Settle` I'll rename the clashing locals so that `bytes` is the file text and `record` is the stored record.

Stamping each entry used to call `UserName`, `HostName` and build the program string every time. A data-out entry is one more stamp per write, so I'll compute these once in the constructor into `user_`, `host_` and `program_`. The one behavioural difference is that a journal's entries all share the values from construction, which is what they should be anyway.

Elsewhere, the history command needs to print "records" followed by the runs for these entries. `Concerns` must treat a record as concerned when it falls inside a taken run, so per-record reviews include exports. The report printing test should pin down the behaviour. After saving a PDF and then an RTF of a sample with two records, the review should show no problems. The next-to-last entry should be `kReportPdf` with `taken` equal to the single run 0–1, and the last entry should be `kReportRtf`. A journal test should also cover the uncommitted-tail refusal and the sharing-violation status.